Numbers inside unknown members of a quarantine metadata record are read through the JSON library's full-precision path. That path has undefined behaviour on zeros with a large negative exponent, such as 0e-220. Any such number should instead read as its nearest double, or as the exact whole number when it fits a 64-bit signed or unsigned integer, and read the same again after a save. A number too large for a double, such as -1e400, should make the file count as broken, so it is set aside and reset like other bad metadata.

Unknown members of a record are kept in other_fields as name and text pairs, so a save writes back what a load read. For numbers, the loader probably relies on the library's full-precision reading so that long numbers survive unchanged. The flaw is in that library path: a zero with a large negative exponent, like 0e-220 or -0.000e-400, hits undefined behaviour there. The sign of a negative zero also has to survive, so -0.000e-400 should come back as -0.0.

Rather than trying to guard that path, I want to drop it for these values and read each number in one of two ways. A whole number that fits in int64 or uint64 stays exact, which covers -9223372036854775808 and 18446744073709551615. Everything else becomes the nearest double, written in the shortest form that reads back to that same double. So 0.1 stays 0.1, 1E2 becomes 100.0, 1e-400 becomes 0.0, and 18446744073709551616 becomes 1.8446744073709552e+19. A value that overflows to infinity has no JSON form, so -1e400 has to be rejected. Rejecting it should send the file down the same path as other broken metadata, and the set-aside-and-reset test should gain that case. The existing test for long numbers in unknown members probably needs a look, since it may not match this rule.

The new test writes each number into an unknown member. It then loads and saves twice, and on both passes checks that the field's text equals the expected form. That pins down both the first reading and its stability after a rewrite. SCOPED_TRACE names the case that fails.